The channel class enum is named with a leading "c", and that prefix reads like a class name in this code, where classes are things like cPassThruChannel and cProtocolRow. Enums such as the channel classes and value checks should drop the prefix, so a type's name says plainly what kind of thing it is. Behaviour must not change.

Here family_of_class takes the channel class and switches over all six of its values: j1850vpw, iso9141, iso14230, can, iso15765 and uart_echo_byte. It maps them onto ResourceFamily: vpw, kline (for both ISO classes), raw_can, iso15765 and echo_byte, and falls back to none. The enum itself is declared as cChannelClass. A "c" prefix in this codebase otherwise marks classes and structs, so the enum name is misleading. Sibling enums such as the value check, the filter check form and the ISO14230 limits appear to be getting the same treatment alongside.

Once the enum is renamed to ChannelClass where it is declared, every spelling of it has to follow. That covers this function's parameter and case labels, the protocol row's field, the class table and the ISO9141 check in the serial checksum log. I keep the enumerator names and the mapping exactly as they are. I'm not adding a compatibility alias, because an alias would leave the old name in use. A clean build is the real test; the existing tests for resource family per protocol should pass unchanged.